The main window gives no way to save what Play would sound like as an audio file. It also gives no sign of whether notes will be heard at all, or through which device. Users want a File menu entry, "Export sound...", that writes the marked notes to a WAV file. They also want a small indicator near the sound controls showing whether sound works and through what.

Today the main window's header declares picture saving (savePictureTo, savePicture) and printing, but nothing for sound. When no device opens or no SoundFont is found, the user learns nothing until Play stays silent. I am adding an exportSound slot for the menu item and a public exportSoundTo(path). Scripts and tests can then drive the export without the file dialog, the same way savePictureTo is split from savePicture. exportSoundTo reports failure through a message and returns false. That covers the case where nothing is marked to play, which Playback::SoundToExport signals by returning nothing, and the case where ExportSound fails with a reason.

The indicator is a separate widget held as a raw SoundIndicator pointer, parented to the window, and forward-declared here. Its text colour follows the appearance. It is refreshed after Play, after a list choice and when control values change, since the chosen device affects it. A public accessor lets tests reach it. Tests should pin down three things: that exporting with nothing marked gives the NothingToExport message and writes no file, that a good export writes a WAV, and that the indicator's caption matches the playback state.